Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long builder chains, such as AddDocument(...).Text(...).Attachment(...).Seal(...), are wrapped by hand in a different way each time. A few expectations and initializer lists are broken at odd points. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes reviews harder to read. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

The test file that reads and writes DXL has lines that the formatter would lay out differently. One ASSERT_TRUE(ReadDatabase(...)) call carries the whole path expression, the output arguments and the streamed error on one line, and that line is over the column limit. A range-for over fs::recursive_directory_iterator keeps its body on the same line even though the line is too long. One entry in the kMalformed table has its name and XML on a single line that overflows. Two document builders were wrapped by hand in the middle of a chain, with the continuation hanging under an arbitrary call. These lines are not wrong, but they are not what the formatter produces, so each time the file is formatted they come back as a diff.

The cause is only that these lines were written or edited without running the formatter. The same drift shows up in the other test sources. The fault-injection harness has a Text() accessor spread over three lines that fits on one, a releases set that is packed unevenly, and comment columns on the Command fields that are hand-aligned with extra padding. The RunExport tests have Tree initializer lists and a duration_cast split by hand. The real-document test has an EvaluateString expectation that overflows. The sensible fix is to run the formatter over all of them in one pass, rather than fix one file now and leave the rest to cause churn later.

I am letting the tool decide the layout rather than choosing my own wrapping. A hand-wrapped version would just be reformatted again the next time the tool runs. For chained builders the tool puts each call on its own line once the chain does not fit. That reads better anyway, because each item of the document, such as Subject, Attachment, Seal or Id, gets its own line. For streamed messages it moves the << error onto a continuation line. For long argument lists it aligns the wrapped arguments under the opening parenthesis, as in the invalid-creation-date ReadDatabase call.

The thing to watch is that nothing about meaning changes. The byte-escaped literal "Gr\xC3\xBC\xC3\x9F" "e" in the export test is an important case. It is split on purpose so that the hex escape does not swallow the following "e". The formatter keeps the two adjacent literals separate and only puts them on different lines, so the bytes stay the same. Designated initializers such as {.encrypted = true} and {.created = time, .modified = time} only move. The XML strings in kMalformed stay byte-for-byte the same. Only the break between the case name and the XML moves. The ordering of the names set and of the Tree contents stays as it is.

No production code changes and no test gains or loses an assertion. What I need to confirm is that the formatter leaves nothing more to change in these files afterwards, and that every edit is whitespace or line breaking only. It is also worth checking whether other sources in the project drift the same way, so that one formatting pass covers them.

A new test is not the right way to check this. The existing suite should build and pass unchanged, since every expectation compares the same values as before. The durable guard is running the formatter in check mode over these files and seeing no output. That is what keeps the tests formatted from now on.